The help menu test sets up its own copy of the main-window scaffolding: settings backend, format list, flags, recent files, operation and result/report paths. Other main-window tests probably do the same. Drift between these copies makes the tests harder to keep in step. The help test should reuse the shared main-window setup instead.

Right now HelpMenuTest derives from CWidgetTest and builds its own fixture. It has an NSettings::CMemoryBackend with a CScopedBackend over it, a CFormatList, CFlags loaded from kDefaultFlags in SetUp, CRecentFiles, a COperation wired to those, and two CMainWnd::CPath members. That is the same wiring any test that constructs the main window needs. Keeping a private copy here means a change to how the window is constructed has to be repeated per test file. I want the help tests to alias the shared MainWindowTest fixture from main_window_fixture.h. Subclassing it to add nothing would be pointless. Its includes then cover main_window, format_list, operation, flags, recent_files, settings_backend and widget_test, so those direct includes can go.

I still need to check that the shared fixture exposes the same member names the help test bodies use, including m_flags, m_operation, m_resultPath and m_reportPath. I also need to check that it loads default flags the same way. It probably also loads files that these tests never touch, which I'll note in a comment. The existing tests should pass unchanged. Menu and F1 opening the manual, and the home-page entry appearing only when the build names one, are the behaviours they already cover.